The ping transport tests only build and run on POSIX systems. Their in-test demultiplexing server, which tells TLS handshakes apart from plain HTTP on a single loopback port, calls raw POSIX socket functions directly and takes file descriptors as plain ints. Because of that, the test file cannot compile for Windows, while other transport tests are being brought over to Windows. I want this test to build and behave the same way on Windows and on Linux, going through the shared test socket helpers, so the ping transport is covered on both platforms.

At present, DemuxServer keeps its listening socket as an int, fd_, that starts at -1. Its loop polls with poll(), accepts with accept4(..., SOCK_CLOEXEC), reads with read(), answers plain HTTP with a single write() whose result it discards, and closes sockets with close(). That is why the file includes <poll.h> and <unistd.h>. On Windows, none of those calls work on a SOCKET, and the handle is not an int anyway. Because the test server uses them directly, the whole file is stuck on POSIX.

The testsupport::httptest library is already going portable. It now has a Socket type, a kNoSocket sentinel, and the functions Poll, Accept, Recv, CloseSocket and ResetSocket. ListenLoopback returns a Socket and sets up sockets via StartSockets. The proxy and the sockets helpers have been moved onto these functions, and the transport test has been too. I could wrap each call site in its own #ifdef _WIN32, but that would copy platform logic the helpers already hold, so I'll use them instead through a namespace alias, net. I'll also drop the POSIX headers and depend on the helpers' header for pollfd and POLLIN. That header probably exposes them on both platforms, but I still need to confirm it.

A few details need care. Conn::fd becomes a net::Socket. The accept check changes from c >= 0 to c != net::kNoSocket, because an invalid SOCKET on Windows is not negative. The read count becomes a long, taken from net::Recv. The n <= 0 test still covers both end of stream and errors, and the first-byte check for 0x16 that marks a connection as TLS stays as it is. The HTTP reply goes through net::SendAll instead of a single write whose result is ignored, so a short write can no longer cut the response off. SendAll is presumably exported by the library, since the proxy's local WriteAll has been removed, but I should check the header. Every close, whether in the destructor, in the per-connection cleanup or in the final sweep after the loop, becomes net::CloseSocket. fd_ defaults to net::kNoSocket. The backwards loop that erases entries from conns stays the same.

This work adds no new behaviour to test. The existing ping tests that rely on DemuxServer's tls_accepted and tls_closed counts and on the empty 200 reply should pass unchanged on Linux, and should now compile and pass on a Windows build. If any assertion depends on exact connection-close timing, it may need another look there.